In the "Plantillas Horarias" chooser, Escape closes the dialog and hands back whatever code and language are currently typed, even though the person never confirmed them. Enter in the language box only accepts the completion instead of continuing. The dialog should behave like a Windows form without Cancel: Escape does nothing, and Enter in either box continues.

Right now every way of closing the dialog ends in FormClose, including Escape, because QDialog maps Escape to reject. The model then keeps the current, unconfirmed choice. The form has no Cancel button, so Escape has no meaning here. I will override keyPressEvent so that a plain Escape is accepted and swallowed, and pass every other key to QDialog. For Enter, the code box probably already reaches Continuar through the default-button behaviour, helped by the shared button factory now setting autoDefault. The language box is different. Its completer eats Return, so "CAS" becomes "CASTELLANO" and nothing else happens. I will install an event filter on ComboBoxValCast that catches Return with no modifier and keypad Enter, clicks BitBtnContinuar, and consumes the key.

The header comment needs to drop the Escape claim. The test row for leaving by Escape goes away. New keyboard tests should check these cases: Escape in each box and on the button leaves the dialog open; Return and keypad Enter in either box continue; Enter after a partial completion still continues.